A sprite state's play mode is a bare integer. Its meaning (0 stopped, 1 playing, 2 arrived or stopped by request) lives only in a comment, and any stray number can be assigned to it. The modes should be named and type-checked, while saved games keep storing the same numbers so existing saves still load.

CSpriteState::playMode is an int64_t that defaults to 1. Callers such as CPlayer::giveBackCursor and takeCursor set it with literals, and the tests compare against 0, 1 and 2. I want a scoped enum with int64_t as its underlying type and the values 0, 1 and 2 kept exactly, because the saved-game sprite record holds the number at offset 48. Making it a scoped enum instead of a plain enum or named constants means the compiler flags every literal assignment that is left. That same strictness breaks implicit conversion in this file, so the saved-game code needs explicit casts both ways.

In readSpriteBlock I cast the int64_t read from offset 48 to the enum. In appendSpriteState I cast the enum back to int64_t before writing it. One edge case stays: a corrupt save can hold a value outside 0–2, and the cast accepts it without a check. Validating that is a separate question. The existing round-trip test, where fillSpriteState sets kArrived, should still show that the value comes back unchanged.